On Linux, a process started with stdin, stdout or stderr closed can end up with a file or socket opened later taking descriptor 0–2, so output meant for a standard stream lands in it. GetStdHandle should instead behave as on Windows and return 0 (NULL) for a missing standard stream, with writes to it failing. Zero-length WriteFile calls should also report per file type as Windows does.

Today the header only says GetStdHandle returns the process's own handle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and INVALID_HANDLE_VALUE otherwise. Nothing covers a descriptor 0–2 that was already closed at start. On Linux the lowest free number is reused, so the first descriptor we open probably becomes "stdout" and swallows writes meant for it. I plan to check 0–2 before main and open /dev/null on any that is closed, so the number stays taken. I'll record that the descriptor was missing, and GetStdHandle will hand back 0 for it, as Windows does. Probably I'll do this in a static initializer or a constructor-attribute function; both the check and the record belong in the implementation.

WriteFile with a length of 0 needs defined behavior too, since callers may use it to probe a handle. On a NULL standard handle it must fail. /dev/full should fail it, as a real write there would. A pipe whose reader has gone should accept it, without a broken_pipe error or a signal. Tests should start a child with each of fds 0–2 closed, confirm GetStdHandle returns 0 and writes fail, confirm a newly opened file does not get a number from 0 to 2, and cover zero-length writes to /dev/full and to a pipe with a closed reader.